When converting a path for writing to a file, convertPath repeats by hand what pathToFile already does and allocates a fresh buffer on every call. The to-file output should come from one place, so both routes always agree, and conversions should stop allocating needlessly.

Today the toFile branch of convertPath allocates a WChar array of 2 * path.size() + 8 units. It calls writePathToFile with usesEscapes(version) and builds the WString from the written range. pathToFile(version, path) sits just above it and returns a u16string_view for the same conversion. So two routes produce the file form of a path. If one of them changes (the escaping rule, the version check, the buffer bound), the other can silently drift. The extra allocation also runs on every to-file conversion.

I will make the branch return a WString constructed from pathToFile's view. The copy happens at once, so even if the view points into a buffer that the next call reuses, the result stays valid. I still need to confirm that pathToFile gives exactly what writePathToFile with usesEscapes(version) wrote for every version. The from-file direction stays as it is. A test should pin down that convertPath(true, ...) equals pathToFile for escaping and non-escaping versions, and cover an empty path, slashes, and a long path.